On PostgreSQL, the named lock that serialises identifier counters and invoice saves is a session advisory lock taken on one connection, while the protected statements run on other pooled connections. If the server ends the locking session, the lock vanishes, a waiter proceeds, and the holder's work keeps running unprotected and interleaves. The holder's work should fail with the session instead.

Today NamedLock on PostgreSQL takes the object from the pool, runs pg_advisory_lock with a key hashed from the name, and keeps the matching unlock statement. The statements it is meant to cover go through ConnectionObject::FromPool and land on whatever pooled connection is free. The lock and the work share nothing but the database. A session advisory lock dies with its session, so if the server terminates that session, the next waiter acquires the lock while the old holder's statements still succeed on their own connections. Nothing protects them, and lists like a document's invoices can mix.

I'll have the lock hold a thread-local pin on its connection object for as long as it lives. FromPool then returns the pinned object for the same connection text. The holder's statements share the locking session and fail if it ends. Passing the object explicitly would mean threading it through every caller, so a thread-local pin is simpler. Pins must nest, and the pin must be reset first in the destructor, before the unlock and cleanup. The header comment also has to say that statements now commit on their own rather than run on separate connections. A stress test saving several invoice lists concurrently should confirm that every live list comes out whole.